When write reprograms a chip image where several separate bytes need clearing, every one of them should be programmed and counted in the report. The image file should also be updated in place, not swapped for a new file, so existing links and open handles stay valid.

The current test in WriteProgramsOnlyWhatItCan clears only byte 3 and checks for "write: 1 of 64 bytes programmed". With one changed byte it cannot tell whether several separate changed bytes are each programmed and counted, or whether the untouched byte between them is left alone. It also never checks how the image is stored. I suspect the emulated programming path rewrites the whole image through a new file. That would give the image a new inode and break anything that holds it open or links to it. I still need to confirm this in the writer code.

I want the emulated programming to write the image file in place. I will extend the test so it clears bytes 3 and 5 and expects "2 of 64 bytes programmed". It then checks that bytes 3 to 5 read as zero, the original data[4], and zero. Finally, it compares st_ino from stat taken before and after the run, which catches any replacement of the image.